A group name containing the \x02 separator byte can currently be saved. When the group list is sent back as FF00 records, that name splits its record and corrupts the reply. Such names should be refused with "ERROR", the same way reserved and empty names are.

The group-change handler already returns "ERROR" for reserved names such as 기타 and 새 그룹, and for an empty name. It probably does not look for the \x02 byte, which appears to be the separator inside FF00 records. A name with that byte therefore becomes two fields when the list is read back. I refuse the name rather than clean it. A group name acts as an identifier, checked against reserved names and matched later, so quietly turning \x02 into a space could give a surprising name or collide with an existing one. Free-text memos kept through IL00 are different: there the separator is swapped for a space, and the item is still kept.

The check has to catch the byte anywhere in the name, not just inside it. Whether other control bytes need the same rule still needs a look. The test should pin that "a\x02b" with a valid id gives "ERROR". I write the literal as "a\x02" "b" so the b is not read as part of the hex escape, which would give 0x2b instead of \x02.